Two parts of the update workflow are missing. First, hovering the Update button only shows a generic "Check for Updates" hint, so users cannot tell when an update last ran. The hint should say "Click to run an update." followed by the date and time of the last run. Second, the Info file can mark the program as discontinued from an effective date, but nothing acts on it. Once that date arrives, the interface should go off, the update scheduler should stop and the discontinuation notice should show. If a later file no longer says so, everything should come back.

Today `buildUpdateCommands` wires the Update button's click to `btnUpdateClick`, gives the button a fixed tooltip of "| Check for Updates", and connects the `UpdateNotices` timer to `UpdateNoticesTimer`. The form probably already owns a `DiscontinuedTimer`, meant to tick after each run and when the first page opens, but nothing handles its timeout. So a discontinuation written into Info.Tavro never changes what the user sees. The button hint is also fixed text, so it cannot carry the last run's time.

For the hint, the time has to be read when the pointer arrives, because a run can finish while the form is open. I want a small `QObject` event filter on the button that reacts to `QEvent::Enter` and calls a public `btnUpdateMouseEnter` on the form. The anonymous namespace already holds a similar helper class built around an `m_onClick` callback, so this fits. A `QToolButton` subclass would mean changing how the buttons are built. The handler reads "Last Update Performed" from the Update registry key, falling back to `FBuildDate` when the value is missing. It formats the date with `FormatDateText`, using the day-name, ordinal-suffix and AM/PM pattern, and keeps the "|" separator plus the long description after it. While `FUpdateRunning` is set it returns without touching the tooltip, because during a run the hint should read "View Update Status" and must not be overwritten.

`DiscontinuedTimerTimer` is a one-shot, so it stops itself and first clears `FDiscontinued`. It then opens the Info file from the data-sources folder with the build date as default and asks `isDiscontinued(info, Today())`. When that holds, it stops `UpdateNotices` so no stale notice pops over the message, sets `FDiscontinued`, calls `DisableInterface`, and stops `TimerUpdateSchedule` for as long as the program stays discontinued. It reuses a direct child `TNoticePanel` named "MessageWindow" if one exists, or creates one with `openLink` routed to `openUrl`. It then shows the discontinued notice, placed and raised. If reading the file throws, I catch it and fall through to the normal path, so a damaged file does not lock the user out.

The normal path matters as much. When the program is not discontinued, the interface should come back only if `FInterfaceDisabled` and `FDataAccessOK` are both true. If data access failed for another reason, the interface must stay off. The scheduler restarts unless `FClosing` is set, so a check that lands during shutdown does not revive it. The new `scUtils.h` and `InfoFile.h` includes supply the date formatting and `TInfoFile`/`isDiscontinued`, and the header has to declare both public methods so tests can call them.

Tests should write an enciphered Info.Tavro with status "Discontinued" and an effective date of tomorrow. After one tick, `FDiscontinued` should be false and the scheduler should be active. With an effective date of today, the interface should be disabled, the scheduler stopped, and the "MessageWindow" panel visible with the message text. Writing "Active" should then restore the interface and the scheduler. For the hint, a stored last-run time, such as a mid-afternoon value, plus a synthetic Enter event sent to the button should produce the exact expected tooltip string.